Opening or extracting from a firmware bundle takes memory in proportion to the size an archive entry's header declares, not to what the archive could actually hold. So a bundle of a few KiB that claims a near-GiB image makes us take that much memory up front before the data is found shorter than claimed. Memory taken this way should stay bounded by what the archive could plausibly expand to. The truncated entry should still be refused as corrupt.

Today readBounded asks the reader for a declared size, refuses it if it exceeds mostBytes, and otherwise calls platform::reserveLarge with the full declared size before reading. That reservation is there so the data lands in one allocation instead of the doubling copies of a growing vector. But the header is just a claim. An image entry can declare anything up to kMostImageBytes, and we reserve all of it even when the whole archive is tiny. The read then finds fewer bytes than declared and reports corruption, but the memory has already been taken.

I can't drop the reservation, because it is what avoids repeated copying for honest large images. Instead I'll cap it at what the archive's byte count could expand to. Deflate expands at most 1032-fold, so a ratio of 1100 leaves margin. I'll also keep a 1 MiB floor so small archives still get a single allocation. The read limit stays the declared size, so an honest entry larger than the reservation still reads correctly, just with some growth. readBounded needs the archive size as a new parameter, so the manifest read in the constructor and the call in extractImage both pass bytes_.size().

The test should build a bundle of a few KiB whose image claims 900 MiB, which is below the image limit so it isn't refused outright. It should run extractImage under a tighter headroom, 64 MiB instead of 256 MiB, and expect the corrupt status. The existing bomb cases must still pass under that smaller headroom.